The window benchmarks cover only adding a line to a long invoice and the time until the main window appears. Invoices can now be viewed, printed and written as PDF, but nothing measures how long writing a PDF of a long invoice takes or how big the file gets. A benchmark is wanted so that slow or bloated PDF output shows up, much as list refresh and startup slowdowns do now.

The benchmark file currently times two things. BM_AddLineWithListRefresh builds a 10000-line invoice with bench::generateInvoice and refreshes the table model. The startup measure spawns a program and compares it with an empty Qt main window. PDF output goes through view::InvoicePages and view::writePdf, which the CLI's new pdf command and the main window's "Als PDF speichern" action also use. I want a benchmark that follows that same path, so it measures what users actually trigger rather than a special code path. Each iteration builds the layout with an empty second argument, the same as the window and the CLI do, and then writes the file. Layout, pagination and the file write are all timed, as the header comment will now say.

I use 1000 lines, which probably spans many pages, and report the page count and the file size in kB as counters. A size regression then shows up next to a time regression. The file goes to the system temp directory and is removed afterwards. If writePdf returns a non-empty message, the benchmark calls SkipWithError so that a failed write is not reported as a fast one. Fonts need a GUI application. I assume the benchmark main already creates one for the QTableView case, but that still needs checking.